If the user interrupts a run (for example with Ctrl-C) after the start request goes to a coordinator that outlives the command, the launched process is left running on that coordinator. The interrupt should roll the process back before the client exits. That should hold until the launch is acknowledged, or, for local runs against an existing coordinator, until the main completes. Local services that the command starts itself end with the client, so they need no rollback.

Right now `coordinator_run_report` connects a `JsonLineSession` to the endpoint and sends the start request. Nothing covers a termination signal that arrives between that request and the acknowledgement. A signal there ends the client, and a named or hosted coordinator keeps the process. The rollback header already has a reconnecting abort for failed launches. I'll put a signal-triggered, time-bounded variant behind a guard object and open that guard right after connecting, once the `LaunchContext` exists.

The function gains an optional `RollbackOnSignal* held_open` parameter. When a caller passes one, as `local_run_report` does when it reuses a coordinator it did not start, the caller keeps the window open through `wait_for_local_main_completion` and closes it afterwards. Otherwise I create a local optional guard, but only if `override_source` is not `StartedLocally`. A locally started service dies with the client, so rolling it back would only add delay. A test should send a signal mid-launch and check that `abort_process` reaches the coordinator. It should also check that no rollback happens with StartedLocally, and that nothing happens after the window is closed.